Headless runs have no way to report which picture sizes and colour depths they can show. Display start-up is now meant to pick its mode from what the window offers. Without such a list, a scripted run has nothing to choose from and cannot be tested against the real mode table.

The null window implements the window interface for headless and scripted runs. Today it answers headless() with true and offers no list of screen modes. The base Window's screen_modes() falls back to an empty vector. Start-up is changing: instead of always building a FlipChain from display_mode_for_bit(1), it asks the window's screen_modes() and window_area() and lets choose_display_mode pick. The null window returns nothing for window_area(). With an empty mode list, headless runs would have nothing to choose from, or would depend on whatever fallback the chooser has.

Pictures in the null window live only in memory, so every entry of display::kDisplayModes can be made. The simplest honest answer is to report each table entry's width and height, with bits set to 8 times display::bytes_per_pixel of its format. I prefer this to copying a fixed SDL-like list because it stays in step with the table. A test should check that a headless start-up gets a mode from the table. It should also check that a saved setting naming any table mode is accepted as offered.